The RunSkyhost call in the test PopupIsInViewFromItsFirstShowAndRaisedWhileTheHostWaits is wrapped by hand, with its second step aligned under a deep opening brace. This differs from how the formatter lays it out. The wanted result is formatter-conforming layout with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the call that builds `run` passes `Quoted(PluginPath())` and a braced list of two steps. The first step sends "popup dialog -2000 -2000 300 200 Staged early\n" with 5000 and the `inFront` predicate. The second sends "popups\nclose 1\n" with 0 and nullptr. The second step sits on a continuation line indented far to the right to line up with the opening brace. That is probably not the layout the project's formatter produces for a line this long.

I plan to break right after `RunSkyhost(`, put the plugin path argument on its own line, and put the whole step list on one line after it. The strings, numbers, predicate and step order stay exactly the same, so the test still checks `run.finished`, `run.end` being 0, and `raised`. No new test is needed. Other files may have been formatted at the same time, and those probably need a look.